Users who move the launcher's work folder (the "build" folder) to another disc and leave a symlink at its old name inside the install folder currently lose it: the launcher treats the work folder as invalid, warns, and leaves it alone. Compiler unpacking has a similar limit. A work folder that is a link the user made should be followed once and used. A file at that name, or a dangling link, should still be refused.

Today OpenWork opens the install root by its canonical path and then opens the work folder through root.Open, which follows no links below the root. So a link at the work folder's name never yields a valid folder, the "Nothing in it is the launcher's" warning fires, and the folder is ignored. UnpackCompiler has the same shape: it opens Root() canonically and Makes its way down to the compiler folder's parent, so a linked work folder there is probably refused too. The fix is to check the kind at the work folder's name. When it is kLink, I open it with Folder::OpenRoot on root.PathOf(name), which resolves the link a single time into a held descriptor. Otherwise the code opens it as before.

I resolve only this one name. Following links everywhere below the root would make the launcher's own folders reachable through links. I also add OpenWorkFolder so the compiler unpack starts from the work folder and goes on relative to WorkDir(). It mkpaths the parent, opens that parent canonically, looks at the name, and follows a link or Makes the folder. Tests should show that OpenRoot accepts a link and a link to a link, holds the original target after the link is repointed, and still refuses a file, a link to a file, a dangling link and a missing path, each with its path in the error.